Every bench run builds its embedded test databases from their isql scripts again, even when the script has not changed. For measurements that only read the database, that is wasted time on every run. The bench should keep a database built from a given script beside the bench program and reuse it on later runs. It should rebuild only when the script changes, and report zero build time when the kept file is reused.

Today `buildDatabase` creates a new embedded dialect-3 database from the script with `fixtures::createDatabase` and times it, so every run pays that cost. I want a second entry point, `cachedDatabase`, for read-only measurements. It keeps the file in a `benchdb-cache` directory under `QCoreApplication::applicationDirPath()`. The file name is the caller's name plus the first 12 hex characters of the SHA-1 of the script's UTF-8 text. Because the hash is in the name, an edited script simply misses the cache, and I never have to check whether a kept file is stale. When the file exists, I return an `FbDatabase` pointing at it with user `SYSDBA`, and `seconds` stays at 0.

On a miss I call `buildDatabase` and copy the result into the cache directory. I copy to a `.part` name first and then rename it. That way an interrupted copy never leaves a file that a later run would take for a valid database. Any leftover `.part` is removed before the copy. If the copy or the rename fails, I throw `std::runtime_error` naming the directory, rather than quietly benchmarking something else. I still need to check whether `FbDatabase` has further fields that must be set for embedded access, and whether the built temporary database gets cleaned up when `built` goes out of scope.

A test should pin down three things. The first run reports a nonzero time and creates the file. A second run with the same script reports 0 and reuses the file. A changed script produces a new file name.